When a program has no desktop and no VELLORA_UI_SCRIPT, what it gets depends on whether the scripted backend is installed: a script-less scripted UI or a plain headless one. It should always get the headless user interface, built the same way, so behaviour does not depend on linked test support.

Today chooseUserInterface goes to the scripted backend twice. It goes there once when a script is named. It goes there again as the fallback when openDesktopUi fails, calling fromEnvironment(why). scriptedFromEnvironment then builds a ScriptedUi and overwrites its description with a "none: ..." text. Only programs without the backend get new HeadlessUi(why). So the "nobody can be asked" case has two implementations. The scripted one is a ScriptedUi posing as headless, and the contract needs a noDesktop string that is empty in one path and meaningful in the other. I want the fallback to be HeadlessUi::fromEnvironment(why) every time. It probably picks up VELLORA_UI_LOG itself, which is why the record escaping has to live in platform (ui_record.h) rather than in scripted_ui.

With that, ScriptedBackend::fromEnvironment takes no argument and is reached only when a script is named. The header comment should say that the headless backend (headless_ui.h) covers the last case. The escape round-trip test moves with the record code, and the test helpers include platform/ui_record.h. Tests should pin down three things. With no desktop and no script, the description is the headless one whether or not installScriptedBackend ran. A named script still yields the scripted UI. Escaping still round-trips.